Every step of a TOWLock takes its inner mutex: taking a free lock, taking it again on the owning thread, giving a hold back, and giving all holds up and then taking them back. Audio buffers take these steps constantly, nearly always with no contention, no stop and no listeners, so they pay for mutex traffic and for reference counting that buys nothing. These uncontended steps should cost about as much as an atomic operation. Owner, counts, listener events and stop and let-through behaviour must stay exactly as they are. The mutex path must stay correct whenever a waiter, a stop or a listener is present.

Today the owner and its ordinary holds are plain fields, owningThread_ and countLocks_, and only guard_ protects them. TryLock, ReleaseHold, the access section destructor and both sides of TOWSimpleUnlockSection therefore run under the mutex even when a single thread is on its own. NotifyLockListeners already skips listeners cheaply through an atomic count, but it reaches that count through LockListeners(), a function-local static. Sections are also built only from a Ref<IOWLock>, so every section for a stack hold adds a reference it does not need.

I plan to pack the owner and its count into one 64-bit atomic word: the owner in the high half, the count in the low bits, and a slow flag at bit 31. Owner and count have to change together in a single compare-and-swap. Keeping them as two atomics would open a window in which another thread sees a new owner next to an old count. The guarded state is wider: inStopCount_, countStopLocks_, countStopLocksOwner_ and waiting threads. I don't want each fast path to read all of that, so the one flag stands for "go through the guard". The guard's holder sets it with Freeze, which returns the owner and count as a State, and clears it with Store once every guarded count is zero again and no thread waits. The fast paths are TryLockFast, ReleaseFast, GiveUpFast and TakeBackFast. Each one gives up and returns false as soon as it sees the flag, and the caller falls back to the guarded code it runs today, now working on State.

A few cases need care. ReleaseFast may drop the last hold straight to zero without calling Changed(), because nobody can be waiting while the flag is clear. In TryLock the flag stays set for the whole time a thread waits, so after WaitChanged the word holds exactly what the guard left there, and I rebuild the State from CurrentOwner() and the count. In GiveUpFast, a lock that is free or owned by another thread means there is nothing to give up, so saved becomes 0 and the call reports success. That matches the guarded branch when the flag is clear, because the stop counts must then be zero. TakeBackFast only takes a free lock, and the destructor calls it only when countOtherLocks_ is 0. Otherwise the let-through holds still have to be put back under the guard.

Listeners hear the unlock steps inside the guard, so GiveUp uses its fast path only while no listener is registered. To make that check cheap, I move the count into the header as an inline constinit atomic behind LockListenerCount(), so it can be loaded without the static-initialisation check. NotifyLockListeners reads it first, and Add and Remove write it while holding the guard. GetCounts now reads the owner and count from the word.

Next I add constructors that take a TOWLock* for TOWLockSection, TOWAccessLockSection and TOWSimpleUnlockSection, and move the constructor bodies into Take and GiveUp so both forms share them. A section built from a raw pointer does not keep the lock alive. The header comment has to say so, and the callers that adopt it, probably pin code holding the lock's owner on the stack, still need a look. The new PlainLock hook should let such callers find the TOWLock. The destroy lock probably gets the same treatment in its own file.

For tests, I add a hook that keeps one lock always on the guarded road, then run scripts of write, read, unlock-all and stop sections on two locks side by side. After every step, including releases out of order and releases from another thread, the two locks' GetCounts must match. That pins down that both roads produce the same owner and counts.